Saving a user database under a new name with "Save As" is fragile. It copies the entire open file as it is, with no size limit and no check that the file is well formed, so a damaged or oversized file is carried into the new one. It cannot replace a file that already exists at the chosen path. It gives no busy feedback while writing. When the source cannot be opened, the error message does not say why. Save As should read the source within a size limit and explain any read failure. It should report a damaged source instead of copying it. The new file should get the current data plus only the old file's tail, and the target should be replaced only by a complete file.

Today `SaveAsNewUserCopy` opens `m_currentPath` with `QFile`, calls `readAll()` and writes every byte into a `QTemporaryFile` beside the target. It then calls `WriteDatabase` on that temporary file so the node data is rewritten in place while whatever follows it survives, and finally moves the file into place with `QFile::rename`. The read has no bound. Nothing checks that the bytes form a valid user database. A garbled source becomes a garbled copy. And because `rename` never replaces an existing file, choosing an existing name in the dialog fails with `CannotWrite`. The `CannotOpen` message also drops the actual reason the read failed.

Only the tail of the old file actually needs to be kept, so copying the whole file and patching it is the wrong approach. I'll read the source with `ReadBoundedFile`, capped at `CChannelDb::kPoolCapacity`, and append the returned reason to the `CannotOpen` message. I'll pull the tail out with `UserDatabaseTail` and show `DamagedFile` if that fails. Then I'll hand `m_db`, the path and the tail to `SaveUserDatabaseWithTail`, which writes a complete file and replaces the target only on success. That keeps the temporary-file and rename handling in one writer, so this function stops managing it. The `QFile` and `QTemporaryFile` includes go away. The write runs inside a `BusyScope`, so the user sees activity during a large save. I still need to confirm that `SaveUserDatabaseWithTail` shows its own error on failure, because this function now simply returns false for any result other than `SaveResult::Written`.

The edge cases are a source larger than the pool capacity, a source whose tail cannot be located, a target that already exists, and a write that fails partway. Tests should pin down several things. The saved file should contain the current node data followed by exactly the old tail. An oversized or damaged source should be refused, with nothing created at the target. An existing target should be replaced on success but left untouched on failure. `m_undoStack` should be marked clean only after a successful write.